The table, directory, cursor and restructure code repeats the same try / catch(...) / clean up / rethrow pattern whenever an operation has to be undone on failure. In the table's Open and CreateFiles this hides the real work inside an extra nesting level and puts the cleanup far from the step it protects. I want each undo to be declared right where it becomes necessary and cancelled once the work succeeds. On failure the same partial state should still be torn down and the original error should still reach the caller.

Today Open sets indexesOutOfStep and open, builds the file names, and then calls OpenFiles inside a try block. If that throws, the catch calls Close(true) through ReleaseQuietly and rethrows. CreateFiles works the same way. After BuildFileNames, a try block creates the data file, writes its header and field descriptors, creates the index file, sets the primary and secondary indexes (or marks no primary), writes the index header, and creates the blob file when the data file has blob fields. The catch walks the index, blob and data files. It closes and deletes only those still open, and the comment notes that only what this call created is open. The behaviour is fine. The shape is the problem: the cleanup sits below the work it guards, and the happy path is indented one level deeper than it needs to be.

The other files in this sweep use an engScopeGuard helper, TScopeGuard. It runs a callable when it goes out of scope unless Dismiss has been called first. I use it here so the code reads as "arm the undo, do the work, dismiss". In Open, the guard wraps Close(true) and is armed after BuildFileNames, just as the try block started there before. This keeps a failure in BuildFileNames outside the cleanup, as it is now. Dismiss comes straight after OpenFiles, so the later filesReadOnly and readOnly bookkeeping stays outside the guarded region, as before. In CreateFiles, the lambda body is the old catch body minus its rethrow, and the comment sits just above the guard. Dismiss sits after the blob-file step and before open, useCount and filesReadOnly are set.

I considered leaving the try blocks and only tidying them. I rejected that because the same pattern repeats in the cursor, directory and restructure code. A single idiom everywhere is easier to review than many hand-written catch blocks that each have to remember to rethrow.

The subtle edge case is a cleanup that throws while an exception is already unwinding. The old Open wrapped Close(true) in ReleaseQuietly. In the guard I call Close(true) directly, which is only sound if the guard's destructor keeps a throwing callable from escaping during unwinding. I still need to confirm that in the helper before relying on it. In CreateFiles, DeleteFile stays inside ReleaseQuietly, so one failed delete still cannot stop the remaining files from being closed and deleted. Leaving scope normally after Dismiss must do nothing. Otherwise a successful create would delete its own files.

Tests should pin down four cases. First, when OpenFiles fails, Open lets the original exception through and leaves the table closed. Second, when CreateFiles fails after the data file exists but before the index file is created, only the data file is closed and removed. Third, when the blob step fails, all three files are cleaned up. Fourth, a successful Open or CreateFiles leaves the files in place and ends with open set to true.